ENOB is currently derived from SINAD measured against the fundamental's own level, so a tone below full scale reads as fewer bits than the converter really delivers. SNR and SINAD also miss the noise that sits under the DC, fundamental and harmonic lobes. ENOB should be referred to full scale, and the noise totals should cover the whole band.

Measure adds up the free bins as noise and sets enobBits to (sinadDb − 1.76) / 6.02. SINAD is taken against the fundamental, so the figure falls by the tone's backoff. The noise sum also leaves out every bin owned by DC, the fundamental or a harmonic, which makes SNR look better than it is. The fix for ENOB is to add back the gap between full scale and fundamentalDb. Full scale only makes sense as a power seen through the same window, so MeasureSettings needs that level: LevelsOfWindow(window).fullScalePowerDb. I make it NaN by default so that a caller who never sets it gets NaN and not a plausible number. Both callers that set lobe have to set it as well.

For the missing noise, I fill each owned bin with the mean of the free bins. I leave the spur's lobe out of that mean so the spur is not counted twice. If that leaves no bins, I use all the free bins instead. SINAD takes the harmonics' real power in place of their estimate. The hand-made test should pin the per-bin mean over 233 bins, SNR with 20 estimated bins, and SINAD with 5 estimated bins. It should also check ENOB with fullScalePowerDb set to 3.